The storage library shows its own message boxes through a private handler. It falls back to a fixed answer when no handler is set. This means its boxes bypass the application's system layer. Tests and scripted runs that answer boxes through that layer never see the library's load and save error boxes, so they cannot check or steer them. The storage library also keeps its own file helpers. Every box and file operation should go through the shared platform seam, so one mechanism records and answers all of them.

Today YBFS keeps a static handler behind SetMessageBoxHandler. ShowMessageBox calls that handler if one is set. Otherwise it returns kIdCancel for a retry/cancel box and kIdOk for anything else. TYBFileObject::ShowError uses this for both error modes: mode 1 shows an error box and returns false, and the other mode asks retry/cancel and retries on kIdRetry. TDocument::LoadGivenUp also calls it. None of this reaches platform::System().MessageBox. As a result, the scripted boxes and the model environment's box log cannot see these boxes, and a second seam has to be set up separately in tests.

I plan to delete the YBFS handler and send every call through platform::System().MessageBox, using the platform flag and answer constants. I will move the file helpers to platform too: FileExists, ReadWholeFile, ReplaceFileContents, CopyAside, TemporaryFileFor, kMaxFileBytes and the write-fault hook. I prefer this to keeping ShowMessageBox as a thin forwarder because a forwarder would still leave two names for the same thing, and callers would probably drift. The old silent default of answering Cancel no longer exists, so headless runs depend on whatever System() does when nothing is scripted. That still needs a look.

Callers that include the old ybfs headers need updating. The document code, the reliability tests (which move from SetMessageBoxHandler to env.System.OnBox), and this UI test, which now includes platform/exception.h, all need to change. The UI test should go through the real path. A TYBFileObject with MustExist, RaiseOnError off and ErrorMode 2, pointed at a folder that does not exist, should put up the "エラー" box with MB_RETRYCANCEL | MB_ICONERROR. The script answers IDCANCEL so that Load stops without retrying. The test should check the caption, flags and answer in the shared record.